The container factory creates nothing for the compressor, double compressor, multiband compressor, phaser, wavetable and table-waveshaper container types. Their slot under the "Compressors, multiband compressor, table and wavetable views, phaser" comment is empty, so any layout asking for these views gets no container. The factory should build each of these views whenever the layout supplies the host objects it needs.

The switch in the anonymous namespace maps each ContainerType to a concrete container built from the descriptor `d`. It already handles some types, such as the simple button and step sequencer containers. Several groups are marked only by comments, including the compressors, the multiband compressor, the table and wavetable views and the phaser. For those types nothing is created. I am adding cases for Phaser, Wavetable, TableWaveshaper, Compressor, MultibandCompressor and DoubleCompressor, and including their headers. The constructors take their arguments in different orders. The phaser and table views take `d.host()`, then one or two `d.hostExtra` values, then the label. The two compressor views take `d.display()` and the label before their two extras. The multiband compressor takes the whole `d.hostExtras()` collection.

The main edge case is a descriptor with too few extra hosts. Calling `hostExtra (n)` past the end is probably undefined or asserts. So I guard each fixed-arity case with `d.hasExtras (k)`, where k is 1 for phaser and wavetable and 2 for the others, and return nullptr when the guard fails, which matches the factory's pointer return. The multiband compressor takes a variable number of bands, so it gets no guard. Whether it copes with an empty list still needs a look. Tests should check that each type produces its container when given enough extras, returns nullptr with too few, and that the multiband case builds with any count.